Each comparison method hands back its findings in its own shape. The ignore-layout command fills a layout-only result of runs, while the lines and words commands report through a side list hung off the window. The command-line program has to stitch these together before it can write any report. I want all methods to produce one common result, with a side per pane, its differences and its marked words. The pane colouring and listing must stay exactly as they are today. Reports and tests can then treat every method the same way.

Today the layout command's `show` takes a vector of `LayoutRun`s and writes one `LayoutEntry` line per run into the work pane. It gathers every run's word ranges to paint red, and it optionally pushes each run's span into a list. That list is `window.listedDifferences`, a pointer the caller hangs on the window and the command clears before use. `FindDifferencesIgnoringLayout` fills a `LayoutComparison` with `only1`, `only2`, `moved` and `reordered`. The words command fills `ListedDifferences` through that same window hook. So the CLI sets the hook and calls whichever command applies, then rebuilds sides and per-word marks by hand for the layout case.

The root problem is that there are two result shapes and a side channel through the window. I could keep the hook and bolt layout spans onto it, but that keeps the window as a carrier of results. It also leaves the CLI doing a per-method translation. Instead each command takes a `Comparison*`. The layout command fills it from `LayoutCompare::Compare`, which now returns a `Comparison` with `side(1)` and `side(2)`. Each side holds `differences`, a parallel `differenceWords`, and `differenceMarks()` giving the per-word ranges that used to be collected by hand. `show` shrinks to reading one side. `LayoutEntry` takes a `Difference` plus its words, because a `Difference` is shared with the words and lines methods, which carry no word text of their own. `Compare` takes a callback in place of a yield pointer. I pass a lambda that calls `yield.maybeYield()` and returns true, which probably means "keep going", so the window stays live on long books as before.

I have to keep some edge cases in mind. `differences` and `differenceWords` must stay the same length, since I index them together. An empty side must still clear the work pane to empty text. Red must fall on each differing word, not on the whole run span. Step numbers 112, 114 and 116 stay as they are, and so do their procedure name and order.

Other code moves with this. `ShowRTF` and the layout comparison header move to new include paths. The words command gains a `Comparison*` and records a `Difference` with its kind per missing word. It also locates those differences in the text before handing them back. The CLI drops `ListedDifferences` and the hand-built sides, and its `HeadlessWindow` becomes `MemoryWindow`. Report code should then build from one `Comparison` for every method. The lines command probably needs the same treatment, and I still need to look at it.

The tests should pin down two things. Two typesettings of one text must leave every side with no differences, no moves and no reorders. An edited book must put each known edit on the right side, at its place, through `FindDifferencesIgnoringLayout`, with no dialog messages raised.